vestiscop-cli only works on the data in the directory it is started from, so scripts must change into the data directory before every call. The windowed program should choose its data directory the same way, so both work on the same vestiscop.cfg, log and catalogue. The CLI should accept `-C DIR` / `--data-dir DIR` before the command. It also needs two more things:

- `COMMAND --help` should show that command's own help, and a usage error should point to it.
- With `--json`, a failure before the command runs should still put one JSON line on standard output, because scripts read only that.

Today runProgram takes the arguments as a const vector and treats the first one as the command name. After acceptsArguments passes, it builds a StandardErrorNotifier and starts app::Application in the current directory. misuse always ends with the generic SeeHelp hint. printHelp builds its lines with a local lambda that pads the synopsis by characters, not bytes. A failed start returns ExitStartupFailed and leaves standard output empty, even when the caller asked for --json. Nothing lets the caller name another data directory, and no command has help of its own.

The windowed program needs the same choice of data directory. So I will put the decision in one shared function, app::enterDataDirectory, which takes an optional directory and returns a failure text. Both programs call it before the application starts, and the rules cannot drift apart. The CLI parses -C, --data-dir and --data-dir=DIR only before the command name. Anything after the name belongs to the command's own parser, and a -C there could be a legitimate command argument. Because I take those options off the front of the list, runProgram now takes the vector by value. The edge cases are a missing value, an empty value after -C or --data-dir, and an empty --data-dir=. Each is a usage error with the MissingDirectory text, naming the option actually typed; for the = form that is plain --data-dir.

Entering the data directory changes the working directory, so relative image paths given to analyze would break. Before that step I record the starting directory with getcwd and hand it to setArgumentDirectory, so image arguments are still read from where the user stood. If getcwd fails, I skip the call; what the image code then does still needs a look. If entering the directory fails, the message goes through the notifier with the Stop icon, and the command ends with ExitStartupFailed.

For per-command help, each CliCommand gets a detailsId. printCommandHelp prints the usage line, the help line, the details, the data-directory option and the exit statuses. It reuses the padding code, which is why the lambda becomes a free helpLine function. The help check runs before acceptsArguments, so `analyze --help` is not rejected as a bad argument list. Like wantsJson, it stops at "--", so a file literally named --help can still be passed. Argument errors now end with CommandSeeHelp naming the command instead of the general hint. The top-level help gains the `PŘÍKAZ --help` line and the -C line.

For JSON callers, startupFailed writes one failureEnvelope line when --json is present. wantsJson is decided right after the argument check, before anything can fail. The message is the failure text from entering the directory, or the notifier's first message when Application::start fails. That first message is probably the most telling one. The new texts take ids 2025 to 2036 in CliTextIds.h, and the string table needs the matching entries. Every command's registration must pass its details id. The windowed main needs the same -C handling plus its file argument.

Tests should pin down several behaviours:

- -C with no value, and --data-dir=, exit with the usage status.
- `COMMAND --help` exits with success even when it is given arguments the command would otherwise reject.
- A --help after "--" reaches the command instead of showing its help.
- A relative image path given together with -C is resolved from the starting directory.
- An unusable data directory given together with --json yields exactly one failure line on standard output and the message on standard error.